The engine benchmark measures conversion speed but says nothing about what the new colour handling costs. Two costs need numbers. One is tone mapping an HDR (PQ) phone recording down to SDR, which should stay within 1.3 times the wall time of the same picture in SDR. The other is the BT.709 to BT.601 matrix conversion the engine now applies to untagged 720p sources, which should cost no more than noise. I want a way to run just these measurements from the benchmark, as a mode named "colour" next to "synthetic" and "film". Without it we can't tell whether the colour work slows conversions.

Today the benchmark accepts a round count and optionally a source name, "synthetic" or "film". It converts with the engine and with the ffmpeg tool running the engine's own chain, and any other name gets a usage message. The tool command is built from `videoChain(s, kSourcePictures)`, with a fixed `PictureSource` that only gives the pixel format and size. Now that the engine reads untagged 720p as BT.709 and converts it to BT.601 for the PSP, that description no longer matches what the engine sees. The constant has to carry the BT.709 matrix so the tool runs the chain the engine really builds, and the comment should say why.

For the colour mode I'm adding a separate path in `main`, checked before the source-name validation, so "colour" neither trips the usage error nor runs the normal plans. It takes at least one round even if 0 is given, because a zero-round colour run would print medians of empty sets. The source helpers gain an HDR PQ source and its SDR 10-bit twin, both HEVC Main 10 at 720p and made from the same synthetic picture, plus a function to create them. I call `makeSources()` as well, because the matrix comparison uses the synthetic source.

There are two comparisons. For tone mapping, the engine converts the HDR file and the SDR twin in child processes, the same way the other engine runs are isolated. Comparing HDR against the 8-bit synthetic source would mix in codec and bit-depth differences. A twin with the same codec, depth and picture isolates the mapping itself. For the matrix, I can't easily switch the engine's colour conversion off. Instead I run the tool with the engine's chain twice on the synthetic source. One run describes the source as BT.709, so the chain includes the conversion. The other uses a `PictureSource` without the colour-space field, which gets the old chain without the conversion. That means `toolCommand` needs an optional source parameter that defaults to the constant, so the existing callers stay unchanged.

The rounds loop rotates the starting contender each round, `(i + k) % size`, so no contender always runs first on a cold cache or last on a loaded machine. A failed conversion prints the name and status and exits. Each round records how much of the machine other processes used, and the summary reports the highest share alongside the load averages before and after, so a noisy run is visible. The summary gives wall and CPU medians and paired ratios for HDR against SDR, with the 1.30 target printed, and for bt709 against bt601 with "within noise" as the target.

Output names are distinct per contender so the runs don't overwrite each other's files. The header's usage comment and the usage message both need to list "colour", and the comment should explain what this mode measures.

The check is simple. `engine_benchmark 3 colour` should build the two HEVC sources once and complete every round without a failed conversion. It should print both ratio lines. An unknown name should still return 2 with the updated usage text. The existing synthetic and film modes should behave as before, apart from the tool now running the BT.709 chain. That change probably shifts the tool's timings slightly, which is worth noting when comparing against earlier runs.